Importing a large UTF-8 list means checking the whole file for valid UTF-8 more than once, and that is slow. The whole file should be checked only once. A CSV or TSV list with bad UTF-8 must still fail, and the error must give the line and column of the bad byte.

The decoder is being changed to take UTF-8 as it stands. It decides the encoding from the opening 64 KiB and no longer checks the whole body. That makes ReadListSource responsible for rejecting ill-formed UTF-8. Once DetectFormat has chosen the format, I run CheckUtf8 over the decoded text. If it fails, I set source.error to DescribePosition(PositionOf(text, offset)) followed by ": not valid UTF-8" and return at once. The offset is measured in the text with the byte order mark already stripped, so PositionOf counts lines in the same terms as the rest of the reader.

I skip this check when the format is kJson. The JSON parser is meant to refuse ill-formed UTF-8 itself and name the place in its own terms, so checking first would cost a second pass and give a blander message. I still need to confirm that it really does. The check comes before the whitespace-only early return, so a blank-looking file with stray bytes still fails. A test should run a GBK list with --encoding=UTF-8 and expect the usage exit, "line 2, column 1: not valid UTF-8", and the dictionary left untouched.